Two bad cases in the macro value table. A header slip like "#define SIZE_TYPO sizeof(RECT);" lists its value with the stray semicolon still in the text. Array fragments such as "LIST_END 0 };" or "LIST_BEGIN { 1," are listed as values even though they are code. The first should read "sizeof(RECT)", and the fragments should be left out of the table.

In tableLine the trailing ";" is already popped from the token body, so the value reads right whenever it is rebuilt from tokens. The non-paste path, though, uses macro.text as the header writes it, so the semicolon comes back. I will keep a written copy of the text. When the semicolon is dropped, I cut the text at its last ';' and fold the blanks. Both the quoted-string path and the raw-text fallback then use that copy instead of macro.text. Cutting the text is better than spelling the tokens, because it keeps the header's own spacing.

For fragments, isCode only looks for ";" and leading statement keywords. I will add a bracket depth count over (, [ and {. A closer that takes the depth below zero means code, and so does any depth other than zero at the end. A missing closer, as in "{ 1,", and a missing opener, as in "0 }", both count. A ";" anywhere still returns true before the count matters. The tests should pin SIZE_TYPO to sizeof(RECT) and expect no line for LIST_END or LIST_BEGIN.